Typing an absurdly large Data Count into a Modbus command row, one far beyond any integer and past the end of the data area, must not be accepted or overflow. The cell should keep a sane value, and bus type 3 per-function-code limits should hold.

In the NumberOfData table, bus type 4 has no count limit, so "500" is kept. A count too big for an integer probably wraps or saturates somewhere in parsing, and the bound that keeps start address plus count inside the area probably never sees the real number. The expected result for such input is "8", which is probably the value the cell already holds, rather than a clamped maximum. So the commit path has to treat an unparseable or out-of-range count as rejected, and must not let the value wrap before the area check runs.

I add a case with the 23-digit input on FC 16 at address 4000. Its extra field of 64000 is probably the area size the check needs. I also pin bus type 3: FC 3 with "57" falls back to "8", and FC 15 at "400" is kept. That way the fix for the huge value cannot loosen or tighten those per-function limits.